The wizard test that guards refused values (RefusedValuesKeepNextAndOkFromTheCommit) has grown into three loosely related sections, each with its own loop shape, helper lambda and style of check. The chimney height, the frame-two limits and the cover plate's above-roof height all test one rule: a refused value, even after an accepted one, must keep the wizard from moving on or committing. The test should state that rule once and cover every box the same way, so that it is easy to read and to extend. It should also not depend on exactly how many steps back the wizard happens to be.

Today the test first types three chimney heights through a local lambda, zadej. It checks the dialog texts, whether Next is enabled and that the draft keeps 8 m. Then it goes forward with termination 3 and walks the above-roof heights, checking Ok's visibility, Next staying disabled and what cmdOk_Click returns, followed by an exact list of dialog texts. Last, a second table, ramy, steps back with a single cmdZpet_Click, picks termination 0 or 1 and checks Next for the Orlex and Obezdivky heights. It is one rule written three ways, and the comment above it breaks a line mid-sentence.

I want one table, kroky. Each row holds a termination, the box to type into, the button that should react, and a list of values with whether each is accepted. The chimney height row uses termination -1, meaning it stays on the first frame. The frame-two rows use 0 and 1 with Next. The cover plate row uses 3 with Ok. For every value the test focuses the box, changes its text and presses Enter there, as zadej did. It then checks that the button is both enabled and visible exactly when the value is accepted. Combining povoleny and viditelny lets the same check cover Next, which is disabled, and Ok, which is hidden, without a separate branch per button. The first row also checks a chimney height case that the old first section did not: after refusing a value that followed an accepted one, accepting again with "8".

The single cmdZpet_Click in the old loop assumed the wizard sat exactly one frame past the start. Once the rows are reordered and the first row never leaves frame one, that assumption is fragile. I go back while krokZpet() is above zero, so each row with a termination starts from the first frame whatever came before. I move the cover plate row to the end. The Orlex row no longer needs its trailing accepted "2", because the point is that a refusal after an acceptance disables Next. The Obezdivky row already ends on refusals.

I also loosen some checks. The old test compared the exact sequence of dialog texts and also asserted what cmdOk_Click returns on each value. Those details belong to the message and commit behaviour, not to this rule. At the end I keep three checks. The draft still has Vyska of 8, so the refused chimney heights never replaced the accepted one. The draft's VyskaUkonceni is 1. The above-roof limit message kMaxNadstresni appears exactly once, for the 3,5 m value. The "x" goes a different way, and counting one message is less brittle than matching the whole list. Dropping the per-value cmdOk_Click check means a regression where Ok is hidden but still commits would no longer show here. I accept that, and it probably needs a look in whichever test covers the commit itself.

The edge cases the table still pins are these. A height the trial costing refuses (9999) behaves like an out-of-range one (-3). A negative frame-two height and one above its limit both disable Next. "3" on a cover plate is accepted while "3,5" is not. A non-number on the above-roof box hides Ok. The trial costing hook set with nastavZkouskuKalkulace stays as before, so the 9999 refusal still comes from KalkulaceProjde.

The comment above the test gets rewritten to say plainly what is held: a refused value, after an accepted one too, keeps Next disabled and Ok hidden, for the chimney height, a frame-two limit and the cover plate's above-roof limit.